A History record has two ways to run its actions. The record has its own null-checking wrappers. The world clock has separate file-local helpers that go through the shared actions block, because a record can move or be dropped while its action runs. These two paths can drift apart. The wanted outcome is one way to run a record's actions, used by the world and by tests alike. A default-constructed History should be safe to run.

Today History exposes onUnstart, onRestart, onFinish, onUnfinish and update. Each one checks that _actions is set and that the chosen function is set. WorldClock does not use these. Its run and runUpdate helpers take the raw Actions pointer and repeat the same checks, because the record may move while the list grows. So the null handling is written twice, and tests exercise the record's wrappers, which the world never calls. I'll move the runners onto Actions itself. The data members get new names (unstart, restart, finish, unfinish, progress) so the runners can keep the familiar on* names. I'll also make _actions never null by defaulting it to a shared empty block from noActions(). That lets the world call actions->onRestart() directly, with no pointer check, and History::actions() can return a plain reference.

The makers in the other file need the renamed fields. The test should go through h.actions() so it covers the path the world uses. It should also cover a default-constructed History{}, which now holds the empty block and must do nothing when run. Copies should still share the bound object.